The e-invoice tests check the same rules in several places. Currency codes, seller country codes and the IBAN check digits are each exercised both in the whole-settings validation table and in the per-field table or the settings-dialog walkthrough. At the same time, some behaviour that users rely on is not tested. Nothing confirms that the settings dialog tells the user, as they type a currency code, whether the printed currency (Settings tab) names that code. The address splitter is not tested with a bare telephone number or a fax line. Each rule should be pinned once, at the level where it belongs, and these gaps should be covered.

At present the whole-settings validation table repeats several single-field rules. There are rows for a currency that is too short ("EU"), a misspelt currency ("GPB") and an unknown seller country ("ZZ"). The per-field table checks the same kinds of input: currency "EU" and "XYZ", and seller country "XX". Both tables use the same row name, "seller country unknown", with different inputs. Two sets of expected message text describe one rule. So a wording change has to be made twice, and a failure does not point clearly to the code at fault. I want each field rule to live in the per-field table. The whole-settings table should keep only what needs the other settings: IBAN check digits with TRANSFER, currency as a name, a printed currency that differs, and the Kosovo case.

So I move "currency misspelt" into the per-field table with the shorter expected text, "\"GPB\" is not an ISO 4217 code". I drop the short and misspelt currency rows and the unknown seller country row from the whole-settings table. In the per-field table, the unknown seller country row switches from "XX" to "ZZ", so the one remaining row uses the value the dropped row used. I keep the EU, Canary Islands and lowercase "de" seller rows as they are.

In the address-splitting table, several European rows check the same thing: a street, a postcode plus city, and a country name in the local language. I keep AT, FR, IT, ES, PT, NL, PL, SE, CZ and the special cases. I drop CH French, BE, LU and DK. The contact-noise rows are where coverage is thin. The telephone row has a "Tel." prefix, so a plain "+49 40 1234567" line is not tested there. I change it to the bare number. I also add a "Fax: 040 1234568" line to the e-mail row. Both rows still have to come out as "Am Sandtorkai 5|||20457|Hamburg||DE?", so these trailing lines must not leak into the street or the city.

The dialog walkthrough also enters an IBAN with bad check digits, clicks OK, clears the IBAN and clicks OK again. That only repeats the IBAN check-digit row in the validation table, and it doubles the number of expected message boxes. I remove that step, so the test expects exactly one message. I tighten that message check to "VAT identifier \"123456789\"" so it proves the bad value is quoted back to the user. The saved VatId is still checked as "DE123456789", which confirms the "de 123 456 789" input is normalised.

The step I add covers live feedback from the printed currency. I store Currency as "€ Euro" before the app starts, so the dialog has a printed currency to compare against. When the dialog opens, the label should quote "€ Euro". Typing "USD" should show "\"€ Euro\", which does not name USD". Typing "EUR" should show "\"€ Euro\", which names EUR". This proves the label reacts to edits in the currency field and not only to OK. It also proves it recognises a symbol plus a name ("€ Euro") as EUR. The wording has to match whatever the dialog produces, and I still need to check the label's name and its update hook in the dialog code.

An edge case I need to keep: the whole-settings row "printed currency differs" still expects the text "(Settings tab, Currency), which does not name EUR". The dialog label and the validator should use the same "which does not name" phrasing. Otherwise the two checks drift apart. Beyond that, every rule I drop from one table still has a matching row elsewhere, except the "L-" postcode prefix in the LU row, so coverage shrinks there.